The update check and the background update thread each build the update service endpoint and the proxy settings from their own copy of the same code. Nothing keeps the two copies in step, so a fix to one can easily miss the other. Both should point the SOAP client at the service in one shared way, with the same behaviour as today.

In TUpdateThread::run the code appends IUpdateSrv::EndpointPath to input.URL. It copies the transport's current settings, sets the proxy through soap::effectiveProxy, and sets the proxy user name and password. It then writes the settings back and calls setUrl on HTTPRIOTHREAD. TUpdateComp::Execute does the same steps with ServerPath, ProxyServer, ProxyUser and ProxyPass. I want one free function beside IUpdateSrv in the update service source, taking the SoapClient by reference plus server path, proxy, user and password. The thread passes HTTPRIOTHREAD, and the component passes *HTTPRIO after it creates the client. The function belongs with the service because the endpoint path is the service's.

The helper should keep the read-modify-write of the settings so the transport's other fields stay as they are. An empty proxy is still left to effectiveProxy, which falls back to the desktop proxy, and the header comment should say so. The update service source takes the service_thread include, and the component's file can drop it if nothing else there needs it. I'd check that. Existing tests should still pin the request target through a proxy and the arguments passed to the updater.